Blending a 32-bit image onto a 32-bit target in Blend or BlendKeepAlpha mode goes pixel by pixel, which is slow on large images. I want a faster row path for this case, and for filled blends too. Every output byte must stay identical to the blend formula, whether the fast path runs or the processor falls back to the per-pixel code. The image-drawing tests check hand-picked bytes only. They need to prove both paths give the same pixels over every alpha combination, odd widths and reduced opacity, so a rounding slip cannot get in unnoticed.

Today `row_kernel` blends every pixel in a scalar loop that divides through `blend_reciprocal_table()`. The image-drawing tests check hand-computed bytes for each depth and mode, plus clipping, icons, masks and drawing onto itself. None of them sweeps the blend over alpha values, so a vector kernel with a one-off rounding error in some (source alpha, target alpha) corner would pass them all.

I am adding vector row kernels. The image kernel gets `blend_row_simd`. It is used only for Blend and BlendKeep with 4-byte source and target and only when `k == 255`. It returns how many pixels it handled, and the scalar loop finishes the rest. The colour-fill writer `k_blend` gets `blend_fill_simd` on its row path. Fills only reach that kernel through row spans. That is why the filled ellipse has to stop painting region 2 as column spans: it paints each row once, at its widest x, through the same row call as region 1. Tests need to switch between the two paths, so there is a global enable, `blend_simd_set_enabled`. The pixel-writer test for all alpha pairs becomes a parameterised suite that runs both ways.

In this file I write the formula out per channel as `blend_reference`, using plain integer division and no reciprocal. The effective alpha is `k * a / 255` unless `k == 255`. A zero effective alpha leaves the target unchanged. A zero target alpha takes the source channel straight. Otherwise each channel is `(sc*sa*255 + pc*(255-sa)*da) / d` with `d = sa*255 + (255-sa)*da`. The output alpha is the target's when keeping alpha and `d / 255` otherwise. I expect the existing scalar path already agrees with this. Comparing against an independent formula, rather than scalar against vector, means a bug shared by both paths still fails.

I want two tests. The first is exhaustive: a 256 x 256 picture whose x is the source alpha and y the target alpha. The colour channels are mixed from x and y so they are not all equal. It is drawn with `draw_image` for both paths and both modes. The second is a seeded random test, seed 4242. It runs 12 rounds per path with widths from 1 to 45 and heights from 1 to 9, so the vector loop's leftover pixels, and rows shorter than one vector, both get exercised. Alphas come out as 0 or 255 in a quarter of draws, since those are the branchy values, and at random otherwise. Every third round uses `k = 200` through `draw_alpha_image`. That covers the gate where the vector path must step aside even when enabled. Keep-alpha alternates between rounds. A fixed seed keeps failures reproducible.

Some processors probably have no vector kernel, so the "vector" half may just run scalar there. The tests must still pass in that case, and they do, because they compare against the formula. Each test turns the vector path back on at its end so the global setting does not leak into later tests. Failure messages carry the path, the round or mode, and the position or alpha pair, so a mismatch points straight at the case.

Two things are still open. Any test relying on the old region 2 column spans of filled ellipses may need a look. The `<random>` and blend header includes are needed here for the new tests.